The cancel-confirmation test for the progress dialog polls for the modal message box with its own ad-hoc timer. The logs-dialog tests already carry an almost identical local helper. Both test files should rely on one shared way to wait for a modal dialog and act on it, instead of two diverging copies.

Right now the progress dialog test creates a QTimer parented to the dialog. Every 20 ms it checks QApplication::activeModalWidget() for a QMessageBox. Once it finds one, it stops, records the text and clicks Yes or No depending on `confirm`. The logs dialog test has a local template `whenModal<T>` that does the same polling, with two small differences: it also requires the dialog to be visible, and it deletes its unparented timer afterwards. The progress version does neither. Its timer only goes away with the dialog, and it may act on a box that is not yet shown.

I'm moving that template into a shared header in the `kavlo::test` namespace. The logs test then pulls it in with a using-declaration, and the progress test calls it directly. That also lets me drop the QTimer include from the progress test. The logs test still includes QTimer; whether it still needs it is worth a look. The test should keep pinning down the question text "Naozaj zrušiť inštaláciu?" and the behaviour for both confirm choices after Escape.